Two saves disturb a record that nothing really changed. First, the age box holds three characters, so a baby's age such as "10 M" or "12 D" shows cut ("10 " or "10"). Saving the information or report then treats the cut text as a new age and overwrites the stored months or days with years. A cut age the user left alone should stay as stored, even if a sale re-copied the age meanwhile. Second, storing a record's values again, by a save or by the detail print, makes another workstation showing the same record get refused even when A changed no value. Only real value changes should refuse it.

Today SaveStructured deletes every xDetails row for the file, sequence and year and inserts the grid again. The values come back the same, but once another record's row is stored after them, every row gets a new row id. The detail print stores the grid before it prints, so even a print does this. Another workstation's view of the record then probably no longer matches, because what it holds of the record includes those rows. B's next save is refused with "was changed at another workstation" although A changed nothing. The narrative save's result markers probably go through the same delete-and-insert and have the same effect.

I could loosen the conflict check to compare values and ignore row ids. I would rather keep the check strict and make the writer touch only what changes. So I plan a shared helper, StoreDetails. It reads the stored rows ordered by rowid and keys them by nums. It pairs each wanted row with the first unused stored row of the same number. A pair whose caption and value are the same under db::SameStored is left alone. A changed value is updated in its own row, so it keeps its row id. Unmatched wanted rows are inserted, and stored rows left unpaired are deleted. Inserts come before deletes, so a new row cannot take the id of a row that goes. SaveStructured builds the wanted rows with StoredCaption and sets out.stored to their count. Rows of one number pair up in rowid order, so reading back ORDER BY nums, rowid gives the grid's order.

The edge cases are duplicate numbers, a row inserted between existing numbers (RBC at 3 between 2 and 4), a row dropped from the end, and the case that matters most: another record's row stored after ours. That last one shows that a row stored again really would get a new id. When nothing changed, the set of files must not change either.

For the age, the save compares the typed age with f.ageShown. A stored "10 M" shown as "10 " or "10" looks like a change and gets written. I plan to treat typed text that is only the cut form of the shown age as unchanged, so the stored age stays. "5 M" fits the box whole and is plainly unchanged. A real edit, such as "9", is still written. If B's sale re-copies the age after A's panel showed it, A's untouched box must not refuse the save or overwrite the new value: "11 M" stays. How the cut is recognised and whether the recheck reads the current stored age still needs a careful look in the narrative save.

For tests, I plan to extend narrativeWritesTheAgeTypedOnly with storedAge, typed and recopied columns. The stored age is set in xControls before A shows the record. A recopied age, when given, is written after A shows it. The test then checks the stored age and that the result "SEE ATTACHED" is still written. It uses QVERIFY2 so a refusal shows its message.

I also plan a new valuesStoredAgainKeepTheirRows, run for both print and save, with nothing, a value changed, a value added, and a value removed. It checks that kept values keep their row ids and a changed value is written in its old row. It checks the row count and the grid order, and that B's later save goes on only when A changed nothing, otherwise refused with the other-workstation message. Other files get the panel-level baby-age test and a narrative-marker row-id check.